Formatted numbers turn into hashes in columns where a spreadsheet would still show them. Thousands separators, the decimal point, time colons and spaces are counted as wide as digits, so values like "1,234,567.89" or "12:34:35" wrongly overflow narrow columns. The shown text should match what users see.

The fit check that decides between the formatted text and a row of hashes probably gives every character of the formatted string one digit's width. That overstates narrow glyphs. "1,234,567.89" has nine digits plus two commas and a point, so it needs twelve units today, while a real grid shows it at about ten and a half. "12:34:35" needs eight units today but should fit in a column seven digits wide. I will count separators, colons, the decimal point and spaces as half a digit and keep everything else, CJK text included, at its current weight. True font metrics would be more exact, but the column widths here are already in digit units, so a half-width rule fits that model and keeps results predictable.

The tests should pin the boundary on both sides. The thousands-separated number shows at 10.58 but becomes hashes at 10.4, and the hash run there is eight characters, not the six shown at kStandard. The time fits exactly at 7, and "0 %" gives "50 %" at 4. The existing cases, such as the ######-filled date at kStandard, must stay unchanged.